The two message windows (frmMessage and frmMessage2) are meant to look like fixed dialogs that have no caption and no close box but still keep a dialog border. Today they can only be described as having no border at all, so they come up as bare rectangles. Fixed windows can also end up larger than their client area plus menu bar. In addition, a form whose texts are French should have the platform's own pieces follow that language when the form's window becomes active. Those pieces are the dialog buttons over it and the status bar dates.

At the moment FlagsOf returns a frameless window only when the look's border is BorderStyle::None. Anything else gets a window title hint. A form like frmMessage therefore has two choices: claim no border and lose its frame, or show a caption it is not supposed to have. The window look is gaining a titleBar field, and the message windows will set it to false with a FixedDialog border. I plan to make FlagsOf go frameless when the border is None or when titleBar is false. The window manager would draw a frame only together with a title bar, so I'll turn its frame off. For a FixedDialog without a title bar, the constructor will then call DrawDialogFrame from WindowFrame.h on the window and its box layout, so the border comes back without a caption. The check must be exactly FixedDialog with no titleBar. Sizable or single-border looks without a title bar also go frameless, but they get no drawn frame.

Place fixes the client size but does not fix the window itself. I'll set the layout's size constraint to SetFixedSize for every border except Sizable. That makes a fixed window exactly the size of its client, menu bar and frame. The menu bar needs to start hidden until the form has a menu. Otherwise an empty bar takes up height in these windows.

For language, Form now carries TextLanguage. On activation, changeEvent will call FollowLanguage with the form's TextLanguage before the deferred activate callback runs. Detached windows and deactivation events still return early. Tests should check three things. First, a FixedDialog with no titleBar is frameless and shows the drawn frame. Second, a fixed form's window size equals its client size plus the menu bar and frame. Third, activating a French form switches the followed language.